In the plan plot, a column with no cells (removed by G 13 or by the grid's drying) still shows water for the shallow-water letters 'v' and 'y'. Its node levels, which are shared with the wet neighbours or left as read, sit above the bed. Such a column should read as dry: depth zero, level equal to its bed.

Today PlanNodeLetterValue handles 'v' and 'y' one way only: it uses the solver's depth when ShallowWaterDepth succeeds for the column's bottom cell from NodeColumnBottomCell. In every other case it falls back to the mean of the grid's own node values for that letter. A column with no cells has a bottom of 0, and ShallowWaterDepth probably fails for it. So the column drops into that fallback and plots node levels that belong to wet neighbours or to the input, which gives a false water surface above a dry bed.

I want to split the two failure cases. When the bottom is 0, I keep the depth at zero: 'y' gives 0, and 'v' gives the mean 'z' of the nodes, which is the bed. When a real bottom cell exists but ShallowWaterDepth still fails, I keep the old grid-value fallback so nothing else changes. Other letters stay as they are. The discharge report is being changed alongside this to handle cell-less columns too. A test should check that a column cleared by G 13 reads 'y' = 0 and 'v' = bed level, and that wet columns are unchanged.